DevicePathToHost keeps its own UTF-16 to UTF-8 converter, separate from the project's shared device-to-host path conversion. The two can drift apart, so the same device path could map to different host names depending on which route a caller takes. I want this function to produce exactly the host path the shared conversion produces, while still refusing any path that cannot be spelled exactly on the host: embedded NULs and unpaired or misordered surrogates. Silently opening a different file under a replacement character must stay impossible.

Right now DevicePathToHost clears the output and walks the UTF-16 input. It rejects a zero unit, a high surrogate with no following low surrogate, and a lone low surrogate. For valid units it decodes a code point, maps a backslash to a forward slash, and hand-encodes 1 to 4 UTF-8 bytes into host. That is a second copy of logic the project already has in HostPathFromDevice from platform/Files.h. A duplicate encoder like this is where the two paths quietly start to differ.

I'll keep the loop only as a validation pass. It still refuses NULs and malformed surrogate pairs, and it no longer decodes code points. I'm not making the shared helper handle the rejection, because it probably substitutes a replacement character instead of failing. Its return shape gives no way to signal failure, and refusing those names is exactly the point of this function. Once validation passes, I assign host from HostPathFromDevice(path). That also overwrites host wholesale, so the explicit clear goes away. One thing changes on failure: host used to be cleared first and could hold a partial result, and now it is left untouched. Callers that read host after a false return need a look. I also need to confirm that HostPathFromDevice does the backslash-to-slash mapping. Otherwise that behaviour is lost.

Tests should pin down a few cases. A valid surrogate pair converts to the 4-byte UTF-8 form, and a backslash becomes a slash. A trailing high surrogate, a high surrogate followed by a non-low unit, a lone low surrogate, and an embedded NUL each return false. The empty path returns true with an empty host.